The main window's title always shows just the program name and version, so with several windows open you cannot tell which GOB file each one is editing. Nothing on screen confirms what the last import, save or undo actually did. The title should lead with the GOB file's name, and a status bar should say what each of those commands did. Names, including ones ending in a space, should appear exactly as they are.

Today `Form_Load` sets a fixed "Torvane Kestrix  V3.0.0" style title from the version macros, and the window has no status bar. I want one place, in the messages module, that builds the title: the bare program title when no GOB file is chosen, otherwise the GOB name, then " — ", then that title. The name must not be trimmed. In the test for a name ending in a space, `g_pc.gob ` should show up as two spaces before the dash, and the import message should keep its trailing space. The status texts are "Imported %1 into %2", "Saved %1" and "Undone %1 %2", kept next to the other message strings so the wording stays in one place.

For undo, the message has to name what was undone. So `mnuUndo_Click` reads `m_session.newestDone()` before calling `undo()`, because the change is gone afterwards, and it shows a message only if there was one. I'm extending the trailing-space test to cover all of this. After import it checks the title and "Imported Kits/Shirt into g_pc.gob ". It then answers a save prompt and presses Ctrl+S, expecting "Saved " plus the path. Finally Ctrl+U should give "Undone bitmap Kits/Shirt". The test will no longer call `activateWindow` itself after the confirmation closes, so I still need to confirm that the main window takes the keyboard back on its own. The start-up test's title expectation changes to include `torvane_pc.gob`.